The file-transfer part of the contact window still reaches straight into the session controller from the GUI thread, and it starts its own background jobs for sending an offer. Other panels are moving to handing all session work to the session's worker. Transfers should follow the same single path so the GUI never drives the session itself. Separately, the "accept this file?" question can arrive on a non-GUI thread, yet the save dialog currently opens on whichever thread asks. The dialogs must always open on the GUI thread while the caller waits.

Today `file_transfer_ui` takes a `session_controller&` and keeps it in `m_controller`. Everything it needs from the session goes through that reference. `offer` is the exception: it asks the user for the file and confirms it, then pushes `file_transfers().offer_file` through a `run_job` seam that defaults to `start_job`, because the offer may first open a connection to the peer. The progress windows read `m_controller.file_transfer_progress` directly. `ask_offer` calls `choose_save_path`, which wraps `QFileDialog::getSaveFileName`, on whatever thread called it.

The contact panel and the offline message dialogs are being rebuilt around a session runner. It is a callable that receives a closure taking `session_controller&` and runs it on the session's worker. Keeping a raw controller reference here would leave one panel still calling the session from the GUI thread. The `run_job`/`start_job` pair would also stay as a second, unsynchronised route into the session. So the constructor takes the runner, and `offer` hands it a closure that calls `offer_file` on the controller it is given. I capture `peer_id` and the encoded path `p` by value, because the closure outlives this call. I drop the `run_job` seam entirely. Tests that replaced it will replace the runner instead, which is the one hook that now matters.

For progress, the windows no longer have a controller to ask. They read `file_transfers().progress` directly, and `open_window` and every case of `on_notification` that read progress change the same way. This read happens on the GUI thread while the worker may be moving bytes. Whether that call is fine to make from the GUI thread concurrently with the transfer still needs a look in the transfer table code. The checks built on it stay as they were: `finished`, `!active`, and `bytes == lparam` for the send-complete case.

`ask_offer` is the second problem. The header comment will say it can be called from any thread, which is where the offer notification is answered. A file dialog must not open off the GUI thread, so I wrap the `choose_save_path` call in `run_on_gui`. It is probably a blocking hop to the GUI thread with a fallback return value as its second argument. Capturing `path` by reference is fine only because the caller waits. I still need to check two things. First, `run_on_gui` must run inline when it is already on the GUI thread, otherwise it deadlocks. Second, `ui_ask_yes_no` must already do its own hop, since I leave it called directly. A cancelled dialog still yields an empty path and `ANSWER_NO`.

The header swaps the forward declaration of `session_controller` for the include that provides the runner type. It also updates the comments on `offer` and `ask_offer`. The contact panel has to build `m_transfers` from its own `m_session`. The `platform/thread.h` include goes away here, and `ui/common/gui_call.h` comes in.

Tests should pin several things down:
- `offer` with a stubbed runner calls `offer_file` with the right peer and path and returns 0.
- A declined confirmation returns -1 without touching the runner.
- `ask_offer`, called from a worker thread, runs the `choose_save_path` seam on the GUI thread and returns `ANSWER_YES` with `*save_as` filled.
- An empty path from the seam gives `ANSWER_NO`.
- A send-progress notification whose byte count matches a finished, inactive transfer finishes the window as a success.